The test sources are laid out differently from the style the rest of the project now follows. Long boolean conditions and expressions wrap with the operator at the end of the line, and arguments are aligned under the opening parenthesis. The wanted layout puts the operator, such as && or =, at the start of the continuation line, and breaks long calls after the open parenthesis with a plain indent. Consistent formatting keeps review diffs to real changes and lets automatic format checks pass.

This test file has two kinds of stray layout. In the loops where the dictionary writer and the forked child each run CreateUser and then SetNick or DelUserWholeInfo, the && closes the first line and the second operand is aligned under it. In the ini check loop, the EXPECT_EQ's second argument is aligned under the first argument's opening column. Both come from an older wrapping rule. The other test files being reformatted at the same time use the newer one: break before binary and assignment operators, indent continuations by one step, and break right after an open parenthesis when the arguments don't fit.

I want this to be whitespace only. The && chains still short-circuit in the same order, so the loop still stops at the first failed call and the child still exits 0 only when every iteration succeeds. The ini loop still compares the same section, key and default against the same value. I'm keeping lines that are already in the new style, and I'm not renaming anything or restructuring the loops, so any behavioural change would show up clearly in review.

Nothing in this file uses brace-initialised vectors, so the space-before-brace rule applied elsewhere doesn't touch it. There's no new test to write. The check is that the suite builds and behaves exactly as before, and that running the formatter over the file again changes nothing.